The impairment run in this test, which moves two replicated positions around a circle and checks how far each reader's copy trails the writer's, is harder to follow than it needs to be. The motion and the error measure sit in two small helpers away from the frame loop, and two parallel host arrays describe the same pairing twice. I would like the loop to say directly who writes which port, who reads it, where each object should be and how the error is measured. The printed table, the error bound and every expectation must stay meaningful.

Right now `Run` keeps two arrays, `writer` and `reader`, that are mirrors of each other: A writes `kPositionPort` and B reads it, B writes `kBackPort` and A reads it. Each moving frame calls `Move` on the writer's object for each port. `Move` computes an angle from the future frame time `CNetTime::m_time + kStepMs` and adds the port number as a phase. After the tick, `Distance` compares the writer's and reader's `m_pos`. That is three indirections for one idea, and the reader array only ever holds the other host.

I will keep a single two-element host array, with a comment that A writes the first port and B the second, and use `1 - i` for the reader. That removes the chance of the two arrays drifting apart and makes the pairing visible where it is used. The skip on `m_reading_history->m_newest == CNetDataHistory::kNoLink` must index the reader, so it becomes `hosts[1 - i]`. The error is measured only once the reader holds any state at all, as before.

The motion goes inline. The base angle depends only on the frame time, so I compute it once per frame before the loop over the two writers. The only behavioural difference is the phase: it becomes the index `i` instead of the port number. The two objects still differ in phase, and nothing downstream cares which angle they sit at. The `bound` is the radius times the angular speed times `lag_ms`, independent of phase, and the error is a Euclidean distance between two points on the same circle. Keeping the port as the phase would tie the test's geometry to port numbering for no reason. I write both `m_pos` components through `hosts[i]->Object(ports[i])`, and take the error with `std::hypot` on the two raw `m_pos` arrays through local pointers, which reads as plainly as the old helper. Since the loop is guarded by `moving`, positions freeze once the first `frames` frames end, and the settling phase still counts frames of exact equality through `still`.

I also drop the `std::fflush(stdout)` after the summary `printf`. The test framework's own output probably goes to the same stream, so ordering with the SCOPED_TRACE and expectation messages is kept by the stream itself. The explicit flush adds nothing in a normal run.

Elsewhere the allocation counters `g_counting` and `g_allocations` become file-static instead of sitting in an anonymous namespace. This file uses them unchanged, so that still compiles. The other tests that now take peer addresses from the session's connections do not touch this loop.

For verification, each condition's row should still print with `max_error` below `bound`. `failed` and `g_allocations` must stay zero, and the settle loop must still reach exact equality, ending by `still` reaching 50 rather than running out of frames. If the phase change moved anything, it would show as a different error under the slow lossy condition, and the check against the bound should still pin that down.